When root's file work is given a path that passes through a user's own folder link, the identity it takes is wrong. Today only a user's link that is the last part of the path decides. A user's link further up is followed silently, so "user/to-other/private.md" counts as the other user's file. A ".." after such a link is also resolved through it. Whoever made a link on the way should decide everything that lies beyond it, even another user's or root's folder. Root's own links should still be followed to wherever they lead.

Today `controlling_user` makes the path absolute and walks it from the leaf upward, calling `lstat` on each prefix. A root-owned link is read and followed by recursing on its target, with a shared `links_left` budget starting at `kMostLinks`. The first entry not owned by root returns its uid and sets `group`. The flaw is that `lstat` declines to follow only the last component. Every intermediate link is resolved by the kernel. So for "user/to-other/private.md", where "to-other" is the user's link into another user's folder, the first prefix checked is the other user's file, and its owner wins. The user's link is never looked at. A ".." after that link is resolved the same way, through the link's target, before the walk ever reaches the link.

The cure is to stop handing the kernel anything longer than one step. I will walk from "/" down, one entry at a time. Each part is appended to a path that has already been checked, so `lstat` never crosses a link I haven't seen. A link owned by a user returns that user at once, whatever lies beyond it. A root-owned link has its target's parts spliced into the queue of parts still ahead. An absolute target resets the walk to "/". I also note the deepest non-root owner seen so far, so an administrator's link still counts by where it stands when nothing beyond it is a user's. Otherwise the deepest non-root entry on the way decides. Patching the old upward loop to `lstat` each prefix isn't enough. Every prefix still goes through the kernel whole, and a new file that doesn't exist yet must still fall back to its folder. A downward walk handles both naturally: a failed `lstat` ends the walk and the entries already seen decide.

Edge cases need care. I treat ".." lexically against the walked path, popping the last recorded owner. That keeps it from leaving through a user's link's target, and since a user's link returns before any later ".." is reached, the link still decides. "." and empty parts are skipped. A non-directory ends the walk. Root's links in a loop use up `links_left`, after which reading stops and the deepest owner so far decides. When no entry is a user's and root never linked from a user's place, the result stays -1, as before. With the recursion gone, the two-overload form collapses into one function holding the budget locally. That needs `<algorithm>` and `<optional>`.

The header comment describing whose identity is taken should say plainly that a user's link on the way decides whatever lies beyond it. It should also keep the warning that callers must pass the path as chosen, not one already resolved.

The table-driven test should compare the expected uid itself instead of a yes/no. That needs a second account, say 65533, beside the user at 65534. It should cover a user's folder link into root's folder and into another user's private folder, for an existing file in both and for a new one in the latter. It should also cover ".." out of such a link. It should check that root's folder link to another user's folder still yields that other user. The existing cases should keep their outcomes, with root's loop yielding 0.